When every boundary leg has a SEQ, ring ordering trusts SEQ even if that order does not chain the legs end to end, and the plan draws a broken outline. If SEQ does not close the ring, the legs should be ordered by following the shared beacons instead.

Right now `ring_order` probably takes SEQ order whenever every leg carries one, as `BySeqWhenEveryLegHasOne` expects. A plot whose SEQ values are out of step with its beacons would then come out with legs that do not join. In the case I want to cover, legs 1→2, 2→3 and 3→1 carry SEQ 1, 3 and 2. SEQ order puts the C-A leg before the B-C leg. The beacons still describe one clean ring, 1, 2, 3, and that ring is what the plan should show.

So SEQ order stays the first choice, but it has to pass a check: each leg must end at the beacon where the next leg starts, and the last leg must return to the first. If the check fails, I follow the beacon chain, starting from the lowest-SEQ leg. Only when neither order closes the ring does the read get refused. The plan-data tests now expect that refusal to be an `ImpossibleSurveyRecord` naming the legs. Its log text changes to "neither in SEQ order nor by following the beacons". The new test should pin the mended order {1, 2, 3}, including where it starts. The existing SEQ and missing-SEQ tests must keep passing.